Every class that implements COM-style interfaces carries its own copy of the same reference-counting code. That copy holds AddRef, a Release that deletes the object at zero, a counter, and usually the same hand-written QueryInterface boilerplate. It appears in the control, the test probe, the container's client site and property bag, the WebKit back end's wrapper, and the test double. One of those copies also counts with a plain ULONG instead of the shared atomic counter. I want a single shared way to get reference counting and object creation so these copies can go, and so that lifetime rules stay the same everywhere.

Today the header gives ComPtr with Adopt and the RefCount counter, and every implementing class puts the rest together on its own. Wrapper, Counted, ClientSite, ParamBag, Probe and CWendexCtrl each define AddRef and a Release that deletes at zero, and all but Counted keep a RefCount member. Counted uses a plain ULONG instead of RefCount. Give is defined in two places and None in one, and construction is spelled both as ComPtr<T>::Adopt(new T(...)) and as a raw new.

I'll add a variadic base templated on the interface list. It inherits them all and overrides AddRef and Release once. It has a protected virtual destructor and deleted copy operations, and it offers protected Give and NoInterface helpers. QueryInterface stays pure in the derived class, because only that class knows which IID maps to which face, so the base can't generate it. Alongside the base goes a MakeRef factory that adopts the initial reference. Then Counted can become a plain alias, Wrapper can forward to the base, and New can go through MakeRef and Detach. The new base needs <utility> for std::forward and <type_traits> for the converting constructor.

MakeRef<ClientSite> returns ComPtr<ClientSite>, while callers often want ComPtr<IFoo>. So ComPtr gains a converting constructor from ComPtr<U> whenever U* converts to T*. It is constrained to exclude U == T so it doesn't compete with the copy and move constructors, and it takes its argument by value and Detaches it so that no extra AddRef happens. Derived destructors should now be marked override.

Tests should check three things. A freshly made object has exactly one reference and is destroyed on its last Release, which the Probe's g_objects counter can observe. Converting ComPtr<Derived> to ComPtr<Base> keeps the count unchanged. QueryInterface for an unknown IID returns E_NOINTERFACE with a null out pointer.